A single-term query can score a segment only through a Scorer object, one document at a time through the generic collector path. Top-k term search needs a bulk path that collects hits straight from the posting cursor, skipping blocks by their bounds. That path needs the term's cursor, bounds, BM25 weight, norms and uniform scoring without building a scorer. The bulk path must return the same hits and scores as offering every posting.

Today make_term_scorer does everything inline. It checks that postings exist, builds the Bm25Weight from the term statistics, computes block bounds, opens the PostingCursor, and picks UniformBm25Scorer when uniform_length finds one length or Bm25Scorer otherwise. A bulk top-k routine wants those same parts, not a virtual scorer. So I'll pull the assembly out into a function in this header that returns the parts as a struct, with the same corruption error when postings are missing. make_term_scorer then builds on it. I prefer this to a second copy of the setup in the query code because the weight, bounds and uniform choice stay defined in one place.

The Filter branch never needs a weight or bounds, so it keeps its own postings check and skips the new function. On the query side, the bulk-score entry declines unless scoring is Scores. It returns zero when the segment has no state for the term. When uniform is set it passes the uniform scoring, otherwise the weight and norms.

Tests should compare the bulk collection against offering every posting to a collector. They should cover list layouts, list sizes around block boundaries, positive and negative weights, uniform and per-document norms, deletions and different k.